The benchmark file and the settings-procedures tests each keep their own private copy of the same "settings pages with valid numbers" fixture: packet time-out 3, auto-disconnect 1, packet length 0, ping 8. Only the name differs. If one copy changes and the other does not, the benchmark and the tests quietly measure or check different inputs. I want one shared fixture that both use, so they always agree.

Right now the benchmark has its own ReadyPages() and the settings-procedures tests have their own PagesWithNumbers(). Each builds a SettingsPages and fills PacketTimeout "3", AutoDisconnect "1", PacketLength "0" and PingPeriod "8". BM_OpenAndReadUnit and BM_ApplySettings use the first. ABadNumberSendsNothing and AUnitLostOnTheWayIsAFailureNeverASuccess use the second. The testing helper next to SimulatedUnit, which already gives ConfiguredUnit and ConfigureUnit, is the natural home for a single copy. So I'll declare PagesWithValidNumbers() in configured_unit.h, with a comment saying why the numbers are chosen: every one converts, so an apply gets as far as writing. I'll define it in the matching source file.

I'd rather have one shared helper than keep two copies that are told to stay in step. The header now needs settings_pages.h. The benchmark must include configured_unit.h, and the test file drops its local copy. Its build target probably needs to link the testing library that holds the helper, which still needs a look. The values stay exactly the same, so the benchmark numbers and test results should not move. AUnitLostOnTheWayIsAFailureNeverASuccess expects LinkFailed, not BadNumber, from the untouched pages, and that shows the helper's baseline is itself valid.